On the dashboard, an order-status counter whose title is too long for the card breaks the title onto a second line. This happens in languages with long titles, such as Dari and Pashto, at both narrow and wide widths. The card grows to fit, and because a row's cards share one height, every card in that row grows with it. The counters should stay compact and even. Each title should take a single line and end in an ellipsis where the card is too narrow. Cards should keep their normal height, and the figures in a row should still line up.

Today `DashboardOrderStatusCard::resizeEvent` measures the title against the card width minus 32. If the title doesn't fit, it splits the title on spaces and puts as many words as fit on a first line. The rest goes on a second line, elided to the same room. Only a title whose first word alone overflows, or whose words all fit, gets elided as one line. The label then carries a newline, its size hint doubles in height, and the card's Minimum vertical policy lets it grow. That is the growth the constructor comment describes ("Taller than its own content when a neighbour's title takes two lines").

The fix is to drop the word-breaking entirely and set the label to `fontMetrics().elidedText(params_.title, Qt::ElideRight, qMax(0, width() - 32))`. I could keep the two-line path and cap it, but the whole point is a fixed single-line height, so one elide call is simpler and matches what the card should do. The size policy stays Expanding/Minimum, so a row's cards still match the tallest. Its comment just stops mentioning two lines.

An edge case matters for the test. When Qt elides a Persian or Pashto word mid-word, it keeps the joined letter form by putting a zero-width joiner (U+200D) before the ellipsis. So the shown text is not a plain prefix of the title plus "…". The test has to drop the last character, strip any U+200D, and only then check that the title starts with what remains.

The existing `counterTitlesAreWhole` test asserts the opposite behaviour, so I'll rename it to `counterTitlesTakeOneLine` and rewrite it. For fa-AF and ps-AF at 500 and 1280, every `countTitle` label should hold no newline. Its text should equal the title, or end in an ellipsis and be a prefix after the joiner cleanup. Its rendered advance should fit the contents rect. Its height should equal its size hint exactly, which is what pins "cards keep their height", and it should still sit inside the card. `countersOfARowShareOneHeight` reuses the data function, so its reference and the comment about two-line titles need updating too.